Three of the NodeChange tests that exercise several users sharing a group's project quietly skip whenever they cannot become other users. Those tests are the multi-user member cases: members never reading another member's half-made change, a copied-in table being writable by the others, and a member shut out by the owner's lock file. A run that is not root therefore reports them as skipped, and a misconfigured CI job could lose that coverage without anyone noticing. These tests should fail loudly when they cannot run as root, because CI is meant to run them that way.

Each of the three group tests starts by checking qvtest::NobodyUid(). When that comes back false, the test calls GTEST_SKIP() with "only root can become the members of a group". That would be fine if the suite ran mostly as an ordinary user. But these are the only tests that prove members of a group do not trip over each other's journals, lock files and copied tables. A skip looks green in most reports, so if the CI runner stopped running as root, the group behaviour would go untested without anyone seeing it.

I mean to turn the guard into ASSERT_TRUE(qvtest::NobodyUid()), with a message saying that group members are other users and that the test runs as root, as in CI. Whoever hits the failure then learns both why it failed and how the suite is expected to run. I prefer a hard assertion over keeping the skip and adding some CI-side check for skipped tests. The assertion sits right next to the requirement and needs no extra tooling. Because it is ASSERT_TRUE and not EXPECT_TRUE, the test stops at once and never goes on to use uids it cannot switch to.

The price is that developers who run the suite unprivileged will now see three failures instead of three skips. That is the point of the change. It may be worth checking other tests that use the same NobodyUid skip and deciding whether they need the same treatment. The CI configuration also still needs a look to confirm it really runs as root. No new test is needed, because these three tests now pin down that the group scenarios always execute.